The decoding figure from the floor benchmark is inflated. While it times the decode loop, it also holds on to the first frames for the later phases, and every frame read lands in a freshly allocated picture. The measured time therefore includes memory the process acquires to keep frames, which has nothing to do with the decoder. I want the decode time to cover decoding alone. The later phases should still get the same first frames of the video as independent pictures.

Today the decode loop declares a new cv::Mat on every iteration, so each capture.read fills a new buffer. The first kept_frames of them are pushed into frames, sharing those buffers. All of this sits between decode_start and the cpu_ms call that ends the timer. Most of the allocations are short-lived, but the retained ones need fresh pages from the kernel. That cost lands inside the timed window and is a cost of keeping frames, not of decoding them.

I'll split the work into two scoped openings of the video. The first reads every frame into one reused cv::Mat, with the whole loop timed, because the decoder works ahead on its own threads between reads. It only counts frames. The second opening is untimed and reads until it has kept_frames frames or runs out. Because that loop also reuses one picture, each kept frame must be cloned. Without the clone, every entry in frames would alias the same buffer and end up showing the last frame read. Trimming the retention inside the single loop would not help, because the kept frames would still need new buffers inside the timed region.

Some edge cases. The decoded < 2 check stays between the two phases, so a too-short video still exits with 2. If the video has fewer than kept_frames frames, frames holds them all, and n follows frames.size(). The second open is not checked for isOpened. It succeeded moments earlier, but that gap is worth noting. A test should pin down three things: decoded still counts every frame, frames.size() is the smaller of kept_frames and the frame count, and the kept frames have distinct contents rather than one shared buffer.